Emptying the curve window to load a rig's next recording is slow. The legend is thrown away with every text width it measured, and the next file carries the same thousands of channel names, which must all be measured again. Emptying and reloading should reuse those measurements, so long as the font and resolution still match.

Today RemoveAll resets m_pLegend and InitParts creates a new legend with an empty width cache. The cache lives in m_Widths along with the font and resolution it was measured for (m_WidthFont, m_WidthDpiX/Y, m_bWidthPixels, m_TextHeight) and the m_bWidthsKnown flag. Because of this, the next file measures every name again, and destroying the old cache of thousands of entries adds more cost. The fix is to have the new legend take the cache from the old one. That means moving the map rather than copying it, copying the font and DPI fields, and clearing the old legend's map and m_bWidthsKnown flag so the old legend is left empty. In RemoveAll the old legend has to stay alive until InitParts has built the new one, and only then is the cache handed over. The old legend may also be null, which needs handling.

I carry the font and resolution across with the widths because CheckWidthFont already compares the current font against these and clears the cache when they differ. So if the next recording sets another legend font, the inherited widths are discarded rather than used. The test should cover both cases. With the same font, a legend that inherits the cache must lay out its entries exactly like one that measures them itself. After a font change, it must still match a fresh legend, and its layout must differ from the old one.